The CLI headers for the command framework, such as proto_json.h and app.h, sit directly in cli/internal/cli alongside everything else. The framework pieces should be grouped in their own subdirectory so the layout stays navigable. This test's includes must follow the new locations.

This test file exercises the proto-to-JSON encoder: string escaping, the two layouts, encoding errors, and a round trip through the library's JSON parser. It includes "cli/internal/cli/proto_json.h" and "cli/internal/cli/app.h". Those headers are moving into a frame subdirectory under cli/internal/cli, so the old paths will no longer resolve. The fix here is to point both includes at cli/internal/cli/frame/. The other includes stay as they are: base/io.h, the protobuf headers, and the generated kovra and longrunning protos.

I'm not adding forwarding headers at the old paths. That would keep two names for each header, and the goal is a clean layout. So every includer has to be updated, probably including the headers' own implementation files and the build target definitions, and I still need to check each of them. No test logic changes. The test should simply compile and pass as before, which confirms this test no longer depends on the old locations.